A style key with parenthesised groups such as "a(b,c)" expands into one name per piece, but the expansion recurses once per group. A key holding thousands of groups can therefore exhaust the stack and crash instead of failing cleanly. The current limit counts only the number of names, so a long key multiplied by a wide group can still demand an enormous amount of memory. Expansion should handle any number of groups without deep recursion and refuse, with the usual length_error, keys whose names grow too large. Name order and empty-piece behaviour must stay the same.

Today expand_names finds the first '(' and the next ')' after it. It splits the text between them on commas and calls itself on prefix + piece + suffix for each piece. It checks result.size() plus the expanded count against ReaderDepth::max_objects only after each recursive call returns. The recursion depth equals the number of groups in the key, so something like "x(a)(a)(a)…" repeated many thousands of times overflows the stack even though it yields one name. The only bound is on how many names there are, not on how long they are. A key that is mostly a long prefix with one group of many pieces produces up to max_objects full copies of that prefix.

I'll replace the recursion with an explicit stack of pending names. I pop one name. If it has no group, it goes to the result. Otherwise I push prefix + piece + suffix for every piece in reverse order, so the first piece is popped first. That keeps the leftmost group varying slowest, the same order the recursion gave. I'll pull comma splitting into split_pieces, keeping empty pieces untrimmed as before. A '(' with no later ')' leaves the name as it is. After each expansion I check both counts, result plus pending against max_objects, and the bytes of those same names against a new ReaderDepth::max_name_bytes (1 << 22). Counting pending names matters because otherwise an unexpanded tail could grow unchecked before anything reaches the result. I prefer bounding bytes over just lowering max_objects, because bytes are what actually cost memory.

The too_many() message should mention the byte limit as well. Any tests matching the exact old message text probably need updating. Tests should cover expansion order with two groups, empty pieces, an unmatched '(', a key with thousands of single-piece groups expanding without a crash, and a long key times a wide group raising length_error.